The unit tests reach the shared test host through two separate accessors: one for memory-related services (pages, progress, point colours, asserts) and one for hosted services (settings, directories). Tests that need both kinds of service have no single host to use. I want one process-wide test host that every test reaches the same way, so the two don't drift apart.

This assert test gets its host through memoryTestHost(). It reads asserts().reports() to count reports that have already been handled. In a death test it calls manager().removeService("ITesAssertHandlerCB") to check that, with no hook and no host handler, the process exits with 255. Other tests reach the manager, settings and directories through hostedTestHost() instead. So the test suite has two host entry points, probably each with its own service manager. Removing a service through one of them may not affect lookups made through the other.

I am switching every test to a single accessor, processTestHost(), included from processhost.h. This file only needs its include and the two call sites swapped. The assertions stay the same: the hook takes the report first, else the host records it, and with the ITesAssertHandlerCB service removed the process ends with 255. The new host must still expose asserts(), manager(), memoryManager(), settings(), directories(), progress() and pointColors(), and this needs checking. I also need to check that the old headers have no other users left before retiring them.